Pasting into a cell that is being edited ignores the cell's rules. A number or code cell's editor takes letters, a digits cell fills up with stray characters, and the length cap either does not apply or cuts the pasted text before the unwanted characters are removed. So "a2b4c5d6" in a three-digit cell gives the wrong result. Window-level rules on which characters and how many a cell takes are also skipped, so paste can store what typing never could. Pasting into an editor should keep exactly what typing could have produced. Pasting a block over cells that are not being edited should work as it does now.

Right now `beginEdit` holds the editor to the cell only through the line's own maximum. A Text cell's `QLineEdit` gets `setMaxLength(f.maxLength)` when that is positive, and a ComboEdit's `lineEdit()` gets the same. That covers length and nothing else. Characters are filtered only at the key level: the format's rules and the window's keyPress handler both look at typed keys, and Ctrl+V never passes through either of them. A paste can therefore put letters into an Integer cell or a Digits code. `setMaxLength` also makes things worse. Qt cuts the pasted string to the remaining room first, so the later filtering has only the leading characters to work with. "a2b4c5d6" into a three-digit cell would be cut to "a2b" before anything could drop the letters.

I want one place that binds the editor line to what the cell accepts. I'll call it `holdToCell(QLineEdit*, const CellFormat&)` and call it from both the plain-line branch and the ComboEdit branch, in place of the two `setMaxLength` calls. It installs a character filter that combines `grid::acceptsCharacter(format, c)` with an optional window predicate, and a typing limit applied after filtering. I'm assuming `setAcceptedCharacters` and `setTypingLimit` can be used on any edit, whether it comes from typing, paste or drop, and not only on key presses. I still need to check how they handle a paste that partly fits. The limit stays off the line's own maximum on purpose, and I'll leave a comment saying why, so nobody restores `setMaxLength` later.

The window's rule has to reach the grid too. Otherwise a frmSpread-style window, which limits characters and length in its keyPress handler, would still let pastes through. I'll add `setInputRule(CellCharacters, CellLength)`, with `(col, row, QChar)` and `(col, row)` callables stored as members. `holdToCell` captures the edited column and row and a copy of the predicate, so changing the rule later does not touch an editor that is already open. For the limit, the format's `maxLength` counts only for Text and ComboEdit cells, as before. The window's limit applies when it is positive, and the smaller of the two wins when both are set. Zero or unset means no limit from that side.

Some edge cases matter. A paste where nothing survives must leave the stored value alone and report no change. Dates still go through their normal store step, so "2004/4/1" should come out as "2004/04/01". Grouped numbers should keep the digits of "2,3a4". Signed ranges must keep the minus sign. Capitals cells are expected to end up upper-case. Stored text counts against the length, so "9" plus "0a1b2" in a three-digit cell gives "901". Pasting a block over cells not being edited goes through `paste()`, which already stores through the cells, and this change leaves that path alone.

In the grid test I'll run a table of cases through F2, Ctrl+V and Return. For each one I'll assert that edit mode ends, the stored text is right, and a change is reported only when the text actually changed. The cases cover numbers, codes with limits, alphanumeric, capitals, limited text, ComboEdit with kanji, dates, and the window's digits and length rules. That includes a window limit inside a larger format limit. A block-paste check confirms that a Digits cell keeps "16" when given "x7".

In the window test, pasting more characters than `basSpread::InputLimit` after the stored "東京都" should fill the cell exactly to that limit. That means the window has to call `setInputRule` with its limit. I still need to find where the window sets up its grid and wire that call in.